Every change to a skin control currently repaints the whole window, and drawing always runs every control even when only a small area needs painting. The window should repaint only the areas whose controls actually look different, and skip controls outside the area being painted. This matters because it keeps redraws cheap.

ControlList is gaining a way to compare each control's fingerprint with the one it last showed and collect the areas that differ. Its draw is also gaining a skip for controls whose bounds miss the clip. That means every control type it visits must answer paintKey() and paintBounds(), and that includes the EQ band. ImgEqBand::draw reads a lot of state: the fader, the frequency box and the Q box when the band is peaking. It also reads the type buttons against band->type and the pass button against band->on. The buttons are drawn with drawAs, so their own state byte is not what shows. For the type buttons I therefore hash rect and images plus band->type instead of their paintKey. The pass button's paintKey carries its own state byte, which draw ignores, and I add band->on next to it. A null band gets a key that covers only the pointer.

For the bounds I take the union of every part. The Q box is included even when it is hidden, because the bounds must cover wherever the control may draw, whatever its state. If a band turns from peaking to another type, the old Q box area still gets repainted. A test should check that changing the band's type, its on flag or the Q visibility changes the key. It should also check that the bounds always contain the Q box.